Several test files each define their own identical local helper that reads a whole file into a string as raw bytes. The copies have drifted slightly in form, and any fix or change to one would have to be repeated in the others. The tests should share one common whole-file reader, so that every file-content comparison behaves the same way in every test.

Today this test file defines its own ReadFile, which opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. It uses the result to check what UIVirtualKeyboardPanel::WriteBindingFile writes: "90,60;83,61" for a two-entry table and "" for an empty one. The same function appears in the MIDI panel controls tests, the generator style preset tests, the drawing generator tests and the main window action tests. Some copies wrap the first iterator in extra parentheses to avoid the most vexing parse, so the copies already differ. I will move the helper to a shared TestSupport::ReadWholeFile and delete every local copy. That is better than leaving copies in each file, because it keeps the behaviour in one place.

The shared reader must also open files in binary mode, so no bytes change. Tests such as the empty-file case and the check that the binding file has no terminator depend on exact content. A missing file should still read back as an empty string, as the ifstream version does now. I still need to check that each file includes the shared support header. The <fstream> include is probably still needed where tests write files with std::ofstream. No new test is needed, because the existing assertions already check the reader's output.